On X11 the look-up at the pointer has no key of its own. Only desktops that bind keys through their portal (KDE Plasma) get one. Users on plain X11 sessions should be able to set a key of the program's own that looks up the word at the pointer from anywhere, offered from the selection tool button.

Today the window keeps the pointer look-up object, `pointer_`, made on first use. The only global key it knows about comes through `services_.shortcut`, the portal path. On an xcb session there is nothing to grab a key for the pointer look-up. I plan to add a service interface, `ui::IKeyGrab`, that grabs on the root window. The real services fill it in only when `QGuiApplication::platformName()` is "xcb". Elsewhere it stays null and nothing is offered. This gating suits me better than probing at run time inside the window.

In the window I forward-declare `app::TPointerKey` and keep a `pointerKey_` pointer. It is a child of the window, like `pointer_`. `BuildSelectionTool` creates it only when the service exists. When the key fires, it calls `LookUpAtPointer` inside `errors_.Run`. The item and `OfferShortcut` both add entries to `ToolButton6`'s menu. So the menu set-up moves into a shared `app::ToolMenu` helper, so neither replaces the other's menu. Tests should check two things. With no key service, no pointer-key item appears and the button is unchanged. With one, the key triggers a pointer look-up, and both menu entries coexist.